The fake push gateway used in tests can only be stopped. Once it is stopped, nothing brings it back. So there is no way to test how the push path behaves when a gateway has an outage and then recovers: whether queued notifications are retried and finally delivered once the gateway answers again. Tests need to stop the fake gateway and later start it again. It should come back on the same port it had before, and its request log should keep going, so that clients configured with its URL reconnect without being told anything new.

Today the TFakePushGateway constructor does everything inline. It builds a `node` command line from the mode (FCM or APNS), the test keys, the temp dir's log and port-file paths, and the caller's extra arguments. It then forks and execs it. The script picks its own port and reports it through the port file. Nothing about the launch is kept apart from the pid and the port, so a later restart has nothing to rebuild the command from.

My plan is to keep the mode and the extra arguments as members, then move the launch into a private Launch(int port) that passes `--port` to the script. The constructor calls it with 0, so the script still picks its own port as it does now. A new public Start() returns early if a process is already running (FPid > 0). Otherwise it relaunches on the remembered FPort. Reusing the same FDir means requests.jsonl keeps growing across the outage, and tests can look at the whole history. Launch must delete the old port file first; otherwise the wait for the port could read the stale value from the previous run and report success too early. Rebinding the same port right after Stop can fail while the old socket lingers. So Start retries on runtime_error, sleeping 100 ms between tries, and rethrows after 51 attempts. This relies on the launch code signalling a failed start with runtime_error, which I probably need to confirm in the wait logic further down.

The header needs the new members and declarations. The fake-gateways.js script probably needs to accept `--port`, which I should check. A test should stop the gateway, start it again, and assert that the port is unchanged and that requests made before and after the restart both show up in the log.